UI tests for the map creator wizard need to drive dialogs that open from inside other modal dialogs. For example, a prompt may come up while the wizard is open. Today the helpers can only close the next modal dialog, which is not enough. Tests need to act on a specific kind of modal dialog whenever it appears. They also need a simple way to read a list's rows when asserting on what the wizard shows.

The test support header currently offers closeNextModal, which waits for the next modal dialog, optionally inspects it, and closes it. A wizard test needs more than that. It has to find the wizard, click buttons inside it, and then handle a confirmation or file prompt that opens from within the wizard's own event loop. A single-shot close cannot do this. I will add onModal, which takes a predicate and an action. It polls on every turn of the event loop with a zero-interval timer parented to the application, so the polling keeps running inside nested exec() loops. The timer stops itself before it runs the action, because the action may open another modal dialog and block. If no matching dialog appears within 20 seconds, it gives up with a warning.

I will add a whenModal template that matches a dialog by class using qobject_cast. This needs QStringList and a forward declaration of QListWidget for rows(). Some timers can outlive their test. To handle that, the TestEditor destructor deletes any pending poll timers, found by object name, so a later test never acts on a stale one. Tests should confirm that nested dialogs are reached and that a timeout only warns.